The window now has a Live Statblock mode: with it on, the statblock and the derivation panel follow each change of the form, with no Design click. The window benchmarks time only the Design click and the armoury, so nothing measures what a user feels on every keystroke or checkbox click. I want the benchmark program to time that path too: from a change made in the form to the new statblock painted in the pane and the panel. It should cover both a checkbox and typing in a number field. Running the benchmarks must never touch the user's own settings.

The benchmark file today builds a TForm1 with silent dialogs, enters the liquid rifle design and times the Design click to the repainted pane, with both usual and very long texts. It also times the armoury reading large files. With Live Statblock, a form change reaches AfterFormChange. When the live setting is on and the designed input differs from the form's input, it calls DesignQuietly, which runs ShowDesign and updates the note. That cost is paid on every change, so it is what needs measuring. I put it next to the click benchmark, and I extend the header comment to say so.

I write one shared helper, Live, that takes the form and a change callable. It finds StatblockMemo and DerivationPanel, shows the form, turns the mode on with SetLiveStatblock(true) and processes pending events once. Each iteration then makes the change, repaints both widgets and reads the pane's block count so the work is not optimised away. At the end it switches the mode back off. The change has to differ from the last form every time, or the guard in AfterFormChange skips the design and I time nothing. So a flag alternates. The checkbox case clicks BipodBox, which toggles it anyway. The typing case sets ShotsEdit to "31" and then "30" by turns. Using click() and setText() keeps the signals a user would send, so the change goes through the real wiring rather than a direct model call.

The constructor now reads view/liveStatblock from Settings() and remembers it. That makes the user's stored settings a hazard in two ways. A run could start with Live Statblock already on, which would skew the click benchmarks. And SetLiveStatblock probably writes the choice back, which would change the user's real preference. So in main, after the QApplication exists, I create a QTemporaryDir, set an organisation name of the benchmark's own, and point QSettings' native user scope at that folder. That is simpler than saving and restoring the user's value, and it isolates the run completely. The temporary directory lives as long as main, which covers every benchmark. Whether Settings() goes through the default QSettings constructor, so that this redirection reaches it, still needs a look.

The dialog services interface gains ShowFailure, with a message and a detail. If it is pure virtual, SilentDialogs no longer compiles, so I give it an empty override next to ShowError. Even if it is not pure, a failure dialog must not pop up during a timed loop.

There is no correctness test here, but the benchmark should honestly pin down one thing: each iteration really redesigns. The alternation guarantees that the form input differs from designedInput_. EnterLiquidRifle leaves a design that does not stop, so the note stays empty and the pane is full. I add <functional> for the callable and <QSettings> for the path redirection.